Starting the program a second time does not always hand off to the instance that is already running. If the program is started through a link with another name, or the same name in other letters, the second start takes a different title, runs as a first instance of its own and never ends. Without a per-user runtime folder, the hand-off name sits in the shared temporary folder, where another local user could take it first. A hand-off that arrives while the running instance is still starting, or is shutting down, must be kept until a window can take it, or clearly refused, never silently lost or falsely acknowledged.

Today the channel name comes from `SingleInstanceChannelName`, which takes a program title, the user id and the desktop session. The title is probably derived from the path the program was started by. A link named differently, or named in other letters, therefore gives the second start a different channel, and that start becomes a first instance. I want the title taken from the file that actually runs. The kernel's `/proc/self/exe` link already has all links resolved, so I read that. If it cannot be read, I fall back to `QCoreApplication::applicationFilePath` made canonical with `weakly_canonical`, and to the raw path if even that fails. There is one trap: when the file is replaced while it runs, as during an update, the kernel reports the path with " (deleted)" appended. I strip that suffix before handing the path to `ProgramTitle`, so an updated instance keeps its own name.

When `XDG_RUNTIME_DIR` is unset, the name is currently returned bare. Qt then places it in the temporary folder that every user shares. Another user's process could hold that name before ours, and our start would talk to it or fail. Instead I use a folder of our own under the temporary path, named with the uid. I create it with `mkdir` at 0700 and accept EEXIST. I check it with `lstat` rather than `stat`, so a link planted under that name is refused and not followed. It must be a directory, owned by our uid, with no group or other bits set and all three owner bits set. Each failure throws `EInOutError`, and each failed check on the folder gives a message that tells the user to remove the folder and start again. A small helper writes the mode as chmod would show it, for example "0755", so that message is readable. These errors have to reach the start-up error display and not crash the program.

The third problem is timing. The channel listens before the main window exists; a start-up error box may be open at that point. `Dispatch` runs the queue whenever records arrive and calls `FHandler` only if one is set. A record that arrives before then is probably dropped, or even acknowledged, with nothing having handled it. I am giving the channel three states: holding, handling and refusing. While it is holding, `Dispatch` leaves the queue alone and the sender gets no answer yet. `SetHandler` moves it to handling. It must not dispatch directly, because the caller is still wiring things up. So it queues `Dispatch` with `Qt::QueuedConnection`, and the held records run from the event loop.

At shutdown, `StopHandling` clears the handler, switches to refusing and dispatches right away. Each queued record, and any that arrives later, is popped and its socket is forgotten without an answer. The sender then learns that its record was not taken, rather than waiting on a window that is gone. The existing `FDispatching` guard still prevents re-entry, whichever call starts the loop.

Outside this file, the first-instance routine should call the stop path instead of setting an empty handler after `app.exec()` returns. The services setup probably moves up to the caller, so that channel errors reach its error display.

Tests should pin down several behaviours. A record sent before the handler is set is received but not acknowledged. It is not handled inside `SetHandler`, it is handled once the event loop runs, and it is then acknowledged. A record held when handling stops, and one that arrives after, both end up refused; a sender on its own thread shows this, because its Send returns unacknowledged. A start through a link, in other letters or under another name, must reach the running instance and exit with 0. A broken private folder must surface in the error display.